An image download only gives up when nothing arrives for a while. A server that keeps trickling bytes can keep it open indefinitely. Every image download should also end after a fixed overall time limit, as other HTTP requests now do, so slow or stuck servers cannot hold images open forever.

In the image loader's `download`, the request gets a redirect policy, and a `downloadProgress` handler aborts once the body passes `ImageLoader::maxImageBytes`. The idle timeout in `timeoutMs` only fires when nothing is received. So a server that sends a few bytes at a time never trips it, and as long as it stays under the size cap the reply lives on. `UrlConnection` and `HttpClient` are getting an overall deadline through a shared `ReplyDeadline` helper. I want images to use that same helper rather than a private `QTimer`, so all three paths behave alike.

I'll add `deadlineMs` next to `timeoutMs` in `ImageLoader`, set to 120000, and arm it on the reply straight after `get`, before any handlers are connected. When the deadline aborts a reply, it finishes the same way as the size-cap abort, so the existing finish handling probably covers it, though that needs a look. A test should pin down that a trickling server gets cut off at the deadline while a fast download is unaffected.